The service's HTTP front-end sources and the test helpers do not follow one layout. Pointers and references bind to the type in some places and to the name in others. Struct braces sit on their own line. Switch cases put the return on the same line as the label. Constructor initialisers lead with commas. Long expressions wrap in different ways. I want these files brought to one consistent style with no change in behaviour, so that later reviews show only real edits.

Right now the connection header spells things like `QTcpSocket*`, `const HttpRequest&` and `const HttpAnswer&` with the symbol against the type, and it opens `HttpAnswer` and `ConnectionLimits` with a brace on the next line. The front header and the test client helper do the same. In the source, `reasonPhrase` packs each `case` and its `return` onto one line. The `HttpConnection` constructor lists its initialisers with leading commas, and `render` breaks its concatenation before the `+` operators. None of this is wrong, but it differs from how the rest of the code is probably meant to look. Any formatter run would then mix layout noise into behavioural edits.

I'll apply one style throughout rather than fix spots by hand. The symbol binds to the name (`QTcpSocket *socket`, `const QString &message`). Braces for structs go on the same line. Each case label gets its own line. Initialisers use trailing commas. Short signatures such as the `HttpConnection` constructor and `HttpFront::handle` are joined onto one line. Class declarations like `class HttpConnection : public QObject` keep their brace placement, so I shouldn't touch those.

The risk is an accidental semantic change. Defaults such as `withBody = true` must survive, and so must the `status` initialisers and every reason phrase with its default branch. The `render` output must stay byte-identical. The existing tests should pass unchanged, since they pin the status lines and headers. No new test is needed beyond confirming the build and the current suite still pass.